The engine's fundamental finding should come out of the pipeline itself: the collector now sends a fundamental task along with each job's refinement. Tests that drive a job to completion by hand need a way to give that task a chosen result, so the stored fundamental of a row can be checked. Today the helper cannot supply one.

The test helper complete_job submits a job, pops it, folds in the given lags and finishes the row from tones. It then drains tone_queue of the refinement tasks the collector sent back and rewrites each task's band. Before collecting them it maps task->band / BANDS_PER_GROUP through the coarse band table. Now a fundamental task also arrives on tone_queue, marked by a band of FUNDAMENTAL_TASK, which is all ones. Dividing that by BANDS_PER_GROUP would index far past the band table and send a nonsense refined band to the collector. So the helper has to tell that task apart.

I am adding an optional FundamentalReading parameter, defaulting to not found. When the popped task is the fundamental one, I store the reading in job->fundamental instead of rewriting its band, then collect it like the others. That lets a test pin exactly what the row's fundamental becomes, without depending on the real finder. Tests should check that view.fundamental(seq) returns the supplied reading for that row. They should also check that omitting it leaves the row not found, and that the three refined groups still keep their band. The doc comment needs to mention the new argument.